After a search of a large folder, the window stalls noticeably before it shows the groups. The dialog keeps several full copies of the group list: everything found, the chosen day's groups, the set aside while a day is chosen, and the filtered list on screen. For a big folder each copy is tens of megabytes, allocated fresh on the UI thread. I want one stored copy of every group found, with the day's selection and the shown list no longer costing fresh allocations on the UI thread. Removing or editing a group must still behave as it does now.

Today TakeFindings moves the search's groups into m_groupsFound. SelectDayGroups(true) then moves them into m_groupsSaved and builds m_groupsFound again as a copy of the chosen day's groups through GroupsOnDate. ShowGroups and ExtendShownGroups then call FilterGroups, which copies the groups the filter lets through into a new vector for m_shown. So one folder's data can exist three times at once, and the last two copies are built on the UI thread in freshly allocated memory. For tens of megabytes, the page faults on that new memory are what holds the window up.

The day's selection does not need its own copy. I'll keep every group in m_groupsAll and make m_groupsFound a vector of const pointers into it. GroupsOnDate then returns pointers, and a new GroupPointers covers the case with no days at all. That replaces the old early return in SelectDayGroups, which left the found list as it was. The keepAll flag on SelectDayGroups and FilterGroupsByDate no longer means anything, so it goes. GetGroupsFound returns the pointer vector, and its callers in other files still need a look. The groupChanged hook in the recording commands only has to patch m_groupsAll in place. Editing in place moves nothing, so the pointers stay valid.

The shown list has to stay a real copy, because CRecGroupList owns its items. To keep that copy from needing fresh pages, FilterGroups takes an optional room vector and overwrites its entries when it holds enough. The search thread can allocate and touch that room (findings.room), and TakeFindings keeps it as m_shownRoom. A small ShownGroups helper hands the room to FilterGroups with std::exchange, so it serves once. Later refilters fall back to ordinary allocation, and that is acceptable. Copying into room entries means stale preview pictures in them must still be cleared, exactly as with fresh memory. I could have had the search thread build the filtered list directly, but the filter depends on the UI's hour, type and day settings, so only the memory can be prepared in advance.

ExtendShownGroups needs care. Extend can refuse when the existing items are not the first of the whole. In that case I want the computed vector back, not destroyed. Extend should take an rvalue and leave its argument untouched on refusal. I then store it in m_shownRoom so the full ShowGroups that follows reuses its memory. This depends on Extend not moving from its argument when it returns false, and the test must pin that down.

RemoveShownGroup is the delicate edge case. Erasing from m_groupsAll shifts every later element down by one, so pointers into it go stale. I find the matching group by memcmp as before, remove its pointer from m_groupsFound with std::erase, and decrement every pointer past it. I compute all this before the vector erase, while the addresses are still those of the unchanged vector. TakeFindings clears m_groupsFound before replacing m_groupsAll, so no pointer into the old list survives the move. AddDerivedDays, SetRecordDays and GroupHolding now read m_groupsAll.

For tests, the filter cases should run twice: once into fresh memory and once into a room larger than the result, with every entry holding a preview path. Both runs must give the same hours, each with the preview cleared. The Extend test should pass a moved vector and check that it keeps its full size when Extend refuses.